The main window's texts do not reliably fit their controls. Under the fonts and dark look the real application uses, Japanese label, checkbox and button texts can be wider than the widgets the layout gives them. A block's longest size-and-count text, such as "29990.00 x 1499.75", can also overflow the size and count edit boxes and get clipped. Nothing catches this today. Window tests should run with the same fonts and theme as the real window and fail when any of these texts no longer fits.

The window tests start a QApplication on the offscreen platform and install the Japanese translations, but they do not set up the real window's font or dark theme. The form code builds its fonts through tahoma(), which returns a plain QFont named Tahoma. In the real window that name is substituted and the theme changes the look. A width check run under these tests would therefore measure the wrong glyphs. So I am routing tahoma() through windowFont() and having the test main call substituteWindowFont() and applyDarkTheme(). The fixture form then lays out the way the user sees it.

The new test walks the form's children. For a QLabel with text, sizeHint().width() must not exceed width(). For a QCheckBox, the text advance must fit the SE_CheckBoxContents rect from the style, because box width also includes the indicator. For a QPushButton, the text advance must fit the width minus two PM_DefaultFrameWidth. I skip buttons whose objectName starts with "qt_", since those probably belong to the tab bar and not to our layout.

The line edits Edit1, Edit2, Edit5 and Edit6 get the longest string a block shows, "29990.00 x 1499.75". The test takes 8 pixels off the width, for the frame and the text margins at 4 a side. This is a rough rule and not a style query. The edits keep the long text afterward, but each test probably builds its own form, which still needs a check. If any check fails, I will widen that control in the layout and not shrink the text.